Start-up leaves no outcome behind. When the window loads, finding the board or failing to, and saving its configuration or failing to, is never recorded as the last outcome. A console run therefore cannot tell afterwards whether start-up failed to save the board configuration. That failure should make the run's exit status report it.

Today Form_Load clears stale temporaries, fills the device list, resets the board and plays the INIT sound. None of this runs inside an event on the panel. So whatever it does (finding the board or not, saving the configuration or not) never becomes the "last outcome" that other actions leave. The console session calls Form_Load and then wants to ask LastOutcome() whether the reason was kFileNotSaved. That can only work if start-up is framed as an event of its own. I'll wrap the whole body in panel.BeginEvent(false) … panel.EndEvent(). The false argument presumably means no user-initiated action, but I should check what it controls. This way start-up becomes the window's first outcome, and nothing else in the body has to change.

The console side adds start-up's outcome to the run record only when the reason is kFileNotSaved. A missing board is deliberately not a run failure. A test should load with a board configuration that cannot be saved and expect that reason and exit status. It should also load without a board and expect the run not to fail just for that. I still need to confirm that an early return inside Form_Load, if there is one, cannot skip EndEvent.